When an individual employee is loaded for a later payment date of a month that has already been computed, with nothing stored for that date, the session runs the full payroll computation at load. That result only shows zeros, and entering the first item computes everything again. For a single premium this doubles the cost. The computation should run once, when there is actually something to compute.

Today loadEmployee runs Szamf whenever LoadComputation returns zero stored rows. The year totals are only accumulated when rows are stored. Then ShowPayrollTotals runs inline, and the view is sorted. For a later payment of a month already computed, where the employee has no recurring element that a computation would bring into every payment, that first run produces nothing but zeros. The first commitItem then calls recompute and pays for a second full run. I want to postpone the load-time run in exactly that case: individual load, stored == 0, ctx_.monthAlreadyComputed, and no recurring item for this torzsszam. A new flag records the postponement. The pay item dialog reads the year totals before anything is computed, so AccumulateYearTotals still has to run at load in the deferred case. Because the later computation reads the same totals again, caching them in the context, keyed by employee, month, payment and the store's data version, avoids a second database pass.

I am pulling the totals step out into a helper so that both load and the deferred run can call it. commitItem computes the deferred run instead of calling recompute. The flag must be cleared in unload and clearItems. Saving or recomputing without an item also has to honour it, which still needs a look. Tests should check that the first item triggers exactly one full computation, that recurring items or a batch load still compute at load, and that the stopped and unfinished state follows the deferred run.